The Windows HID handle carries its own overlapped-read machinery: the event, the OVERLAPPED block, the input buffer, the pending flag, the errno mapping and the cancel-on-close step, all inline. Any other Windows device handle that needs non-blocking reads signalled through a waitable descriptor would have to copy this delicate code. Factor that logic out into a reusable piece. The HID handle's behaviour must stay the same: Fd() stays waitable, ReadInput returns 0 while nothing has arrived, a vanished device reads as ENODEV, and closing a handle still ends its pending read before anything is freed.

Today WindowsHidHandle owns a manual-reset event made with CreateEventW and an OVERLAPPED whose hEvent points at it. It also owns an input vector sized to max(inputLength, 1) and an m_pending flag. ReadInput starts a ReadFile when nothing is pending. If the read completes at once, it copies the data out. Otherwise it polls GetOverlappedResult without waiting and returns 0 on ERROR_IO_INCOMPLETE, so the caller waits on Fd(), which is the event turned into a descriptor. Failed() maps ERROR_DEVICE_NOT_CONNECTED, ERROR_OPERATION_ABORTED and ERROR_GEN_FAILURE to ENODEV and passes everything else through win32::ErrnoOf. The destructor calls CancelIoEx and then waits on GetOverlappedResult, so the buffer and event outlive the read.

None of that is HID-specific. It only needs a device HANDLE and a buffer length. Keeping it inside the HID class means a second consumer would have to copy it, including the easy-to-get-wrong ordering in the destructor. I'm moving it into a small OverlappedReader class in its own header. It takes the device handle and the input length, exposes Event() for the descriptor, and exposes Read(buffer, length) with the same return contract as ReadInput. The HID handle then just forwards Fd() and ReadInput. I could have used a base class for Windows handles, but that would tie the reader to the Handle interface. Composition lets any owner of a HANDLE use it.

Lifetime is the subtle part. The reader's destructor must cancel and drain the pending read while the device handle is still open. Members are destroyed in reverse order of declaration, so m_reader has to be declared after m_device. I'll say so in a comment on the member, so nobody reorders the two. The explicit destructor in WindowsHidHandle goes away. The reader takes the raw HANDLE from m_device.Get() in the initialiser list, which works because m_device is declared first and is already constructed by then.

One change in the constructor: I now pass size_t(info.collection.inputLength) directly instead of clamping it with std::max to at least 1. The reader has to cope with a zero length itself, either by keeping a minimum buffer of one byte or by failing cleanly. I need to make sure it does, because a collection with no input reports is possible. Copy semantics have to stay the same: the data returned is truncated to the caller's length, and the count returned is what was copied. The event is reset before each new ReadFile so that a stale signal does not wake the waiter.

The header comment at the top of the file should name the reader as where input reads live. The includes for the HID file can probably shrink once memcpy and vector are no longer used there, but I'll check what else in the file still needs them. The new header needs the Win32 wrapper for win32::Handle, and it also needs DescriptorOf only if the reader exposes the descriptor itself. I'm keeping that conversion in the handle.

A test for the reader on its own should pin these down. A read on an idle device returns 0 with the event unsignalled. A completed read signals the event and returns the bytes, truncated to the caller's length. Disconnection or cancellation yields -1 with errno set to ENODEV. Destroying the reader while a read is pending returns only after the I/O has finished. A zero input length must not crash.